When an engine command is abandoned because its output passes the reply byte limit, the log says only that the output passed 4194304 bytes. It never says which command it was. Users and maintainers need the log to name that command, including the engine program, so a flood can be traced to its source.

Today run_engine_command collects output up to kReplyByteLimit and gives up on a flood with a stderr message stating the byte count. That message comes from the limit itself, so it has no idea which command was running. In run_engine_command, I know the command, the engine and the transport. Once the run fails with output at or past the limit, I can print a second line there: "the command given up for its output:" followed by engine_program_name(engine) and transport_->shown(command). Using shown keeps the text in the same form the transport uses elsewhere. I put the print before the early return for failures. Otherwise transports that don't keep failure output would skip it.

Because the line needs transport_, I only print it when transport_ is non-null. The test for a flooding "ps" through the direct path should still expect RC_READ_FAILED and the byte-limit message. It should also pin the exact new line, "the command given up for its output: wslc.exe ps" ending in a newline, in the same captured stderr text.